Several things the scoreboard depends on have no tests. Nothing checks that the bench row is read from the board itself: who stands on it and at what Left. Nothing checks how a row address written by the routines is read, whichever way round it is written, or that anything else is refused with a clear message. Nothing checks that the window, at its start, shows each player the picture his cell names, skips a player whose cell is empty, and shows the turn after B19. The board-state table test is also hard to read and should be tidied.

The board-order tests cover the on-court order and column D, and the board-state test covers phase, court and named player. Three behaviours next to them are untested: the bench row taken from the board, the parsing of row addresses, and what the window does at its start. I want each pinned down in this file, next to the tests it belongs with, so a regression shows up here and not as a wrong-looking window.

For the bench row I build a Board and call dropOnCourtSlot(2, 1). That puts player 2 on court and leaves placeholder 21 where he stood. I then compare benchLeftOf(board) with an expected array. The array starts from bench({}), and players 1 and 3 to 9 get a Left of 120 + 1680 * (player - 1). The point is that the Left values come from where each token stands on the board, not from a list kept alongside it. Player 2 and the placeholder must not appear, and players 10 to 12, who are not on the bench row in this layout, keep the empty value. Comparing whole arrays with EXPECT_EQ makes a stray entry fail as clearly as a missing one.

For row addresses the test needs the workbook/xl_app.h include. "2:14" must read as the pair (2, 14), and "41:39" as (39, 41), because the routines write the rows either way round. Each of "", "0", "2:", "x:3", "65537" and "1:2:3" must fail through EXPECT_XLS_ERROR with the message that the quoted text is not a row address. Those inputs cover an empty string, a row of zero, a missing end, a non-number, a row beyond the sheet and too many parts. I do not assert what a single valid number does, since these lines do not settle that.

The window-start test runs against the fixture, so I alias testing::ScoreFixture as WindowStart to give the test a meaningful name. Inside edit I set each player's picture cell at cellmap::pictureRow and kPictureColumn to "p" plus his number, except player 5, who gets an empty string. I also set the turn cell to 41. A RecordingHost subclass overrides setTokenPicture to collect file names. I build a ScoreContext around it and call LoadSheet. One string comparison then checks everything at once: the pictures for p1 to p12 without p5, in order, followed by a turn text of 42. That covers the empty-cell edge case and the "turn after B19" behaviour together.

The board-state test declares a local struct Case only to hold a row of fields, and it tags every expectation with "<< c.name". I am replacing the struct with a tuple and unpacking it with structured bindings, and letting SCOPED_TRACE carry the case name. The scalar fields go into one tuple comparison: turn, next turn, phase, countdown, named player and named name. A small nameOf lambda replaces the repeated "p" + number expression. The court slots keep their own loop, with the slot number streamed on failure, and the standings and titles checks stay as they were. The VersionStore session test in another file is getting the same tuple-and-binding treatment, so the style stays consistent.

Nothing outside the tests should need to change, as long as benchLeftOf, parseRowsAddress and the RecordingHost hook behave the way these tests expect. Where they do not yet, that still needs a look. The failure message text in particular has to match exactly.